The C error-path test calls kv_queue_open with a null out pointer, a zero capacity and a mismatched capacity, but never with a name that has a slash inside it. I want the test to record what kv_queue_open reports for such a name, and to confirm that the out handle stays NULL afterwards.

In errors(), the test calls kv_queue_open with bad arguments before it opens the queue itself. Each result goes through say(). After the last bad call, it checks that the handle `other` is still NULL. None of these calls uses a name with an inner slash. That leaves the C library's name checking untested for that case, and the library probably turns such a name into a shared-memory object name. I'll add one more say() line, "inner_slash", that opens "kt_inner/slash" with a 1 << 20 capacity. I'll put it before "other_still_null" so that the NULL check also covers this failure.

I'm not stating the expected error code in the test. The reported line pins it down, and the expected output for this program probably needs the new line added wherever those outputs are kept. The C++ counterpart test probably deserves the same case, and that still needs a look. While editing, I'll also wrap the long produce(...) call in main(). Its arguments stay the same.